Several dialog tests repeat the same minimise-and-restore check. Each one takes the list's rectangle, minimises the dialog, restores it, and compares the list's width and height before and after. The MetaTitle resize test and the AirPlayList test both carry this copy. The duplication makes the intent harder to read and means a fix to the check must be made in many places. The check should be written once and shared.

In the MetaTitle resize test, the lambda reads the dialog's window rectangle into first and the list's rectangle into list. It then calls ShowWindow with SW_MINIMIZE and then SW_RESTORE, reads the list again into restored, and expects the widths and heights to match. The AirPlayList test has the same block almost word for word. I'm folding it into one helper, ExpectMinimisingKeepsTheSizeOf, which takes the dialog window and the control. Each test then states the check in one line.

I'm not having the helper return a rectangle. The tests only compare size, not position, so the helper can keep the before and after rectangles to itself. Once the call is in, the local list rectangle in MetaTitle goes unused and I drop it. I still need first, because the later MoveWindow widens the dialog by 90 from it. The AirPlayList test still reads its own list rectangle for its own purposes, so that stays. Where the helper lives still needs deciding. It has to be reachable from both test files, probably a shared test header. The tests themselves pin down the behaviour: after the restore, the column widths must still follow the resize.